The drawn toolbar icons look wrong in two situations. On a dark palette their dark blue lines nearly vanish against the toolbar. On a high-DPI screen, or wherever the toolbar asks for an icon larger than its native grid, they come out blurry because they are scaled up from a small fixed bitmap. The icons should keep their usual look on a light toolbar, switch to a readable colour on a dark one, and stay crisp at any size. Disabled buttons must still look greyed out. The paper sheet inside the copy-style icons should still look like paper in every palette.

Right now `Drawn` makes one 32×32 `QPixmap`. It paints into it with a 2-pixel pen in the fixed colour `kInk` and wraps the result in a `QIcon`. So the icon holds a single bitmap. Any other size, including device-pixel-ratio scaling, is produced by resampling that bitmap, which is where the blur comes from. The colour is fixed at a dark blue, `QColor(40, 60, 110)`, which suits only a light window background. `Sheet` and `DrawTurn` also use `kInk` directly, in their pen and brush calls.

Both problems come from rendering too early. Drawing at a different fixed size, or adding extra pixmaps to the icon, would only move the blur elsewhere and would still fix the colour at creation time. The cleaner fix is a small `QIconEngine` subclass that keeps the draw function and renders on demand. Its `paint` translates to the target rect and scales from the 32-unit grid to the rect's width and height. The existing drawing functions keep working in their own coordinates, and line widths scale with the picture. Its `pixmap` fills a transparent pixmap of the requested size and paints into it. Because the engine runs again for each request, the colour can be read from the palette at that moment rather than baked in.

For the colour I want a single helper, `Ink()`. It checks the lightness of `QPalette::Window` from `QApplication::palette()`. Below 128 it returns a light blue; otherwise it returns the existing dark blue, which I'll rename `kPaperInk`. Every place that currently uses `kInk` for the drawing lines switches to `Ink()`: the engine's default pen, the pen that `Sheet` restores after drawing its lines, and the arrow pen and brush in `DrawTurn`. The one exception is the ruled lines inside `Sheet`. The sheet is filled with `kPaper` in every palette, so those lines must stay a lighter shade of `kPaperInk`. A light-blue line on near-white paper would disappear.

Disabled state needs care. With a plain pixmap icon, `QIcon` greys out disabled images itself. With a custom engine, `pixmap()` has to handle `QIcon::Disabled`. I'll pass the rendered pixmap through `QApplication::style()->generatedIconPixmap`, with a `QStyleOption` that carries the application palette, so disabled buttons look the way the style normally makes them. Other modes return the pixmap as it is. `clone()` has to return a new engine with the same draw pointer, because `QIcon` detaches by cloning. The painter's state is saved and restored around each paint call, so the translate, scale and pen don't leak into the caller's painter.

A related concern is palette changes at runtime. The icon asks for its colour at paint time, so a repaint after a switch should pick up the new ink. Whether cached pixmaps elsewhere get refreshed still needs a look. The channel list is being made palette-aware in the same effort, by recolouring on `PaletteChange`, so the two should behave consistently.

Tests should pin down a few things. First, a pixmap requested at, say, 64×64 comes back at that size, with lines covering the scaled area rather than a corner. Second, under a palette whose window lightness is below 128, the line pixels match the light blue; under a light palette they match the dark blue. Third, the ruled lines on the sheet keep the paper-ink shade in both palettes. Fourth, the disabled-mode pixmap differs from the normal one. Finally, copying a `QIcon` still renders correctly through the cloned engine.